When a JSON value cannot be converted to kessa text, the refusal names only a kind, a JSON pointer and a place. Users get no readable explanation of what the value was or why no kessa text gives it. Each refusal should carry a one-sentence explanation that shows the refused value.

This adapter turns pelmo's JSON events into encoder calls. For a string with a lone surrogate, and for true, false or null, it calls encoder_.refuse with only a FindingKind. Its refused callback then builds a JsonRefusal from the reason, the pointer and place_. Nothing carries the value itself, so no message about it can be written. The encoder is getting an optional text argument on refuse and a refusedText() accessor. JsonRefusal is getting a message field, and whyNoText builds the sentence from a reason and a value.

In this file I pass the string's bytes and the literal word to refuse. In refused, I fill the message with whyNoText(reason, encoder.refusedText()). I take the text from the encoder rather than keeping my own copy, because refusals raised inside the encoder, such as float digits, big integers and keys, carry text only the encoder has, like the number's text. refusedText is only good during the callback, so the message has to be built there.

The ValueText test covers some of the sentences, but not those for null or a lone surrogate. An adapter-level check that a refused null or a lone surrogate gets a filled message would be worth adding.